The extractor only handles a CP936 file on disk written to a glyph file beside it. It cannot read a UTF-8 source, take its source from a stream of unknown length, or write the glyph file to a stream. Bytes above ASCII that do not form a double-byte character are silently dropped instead of reported. An output path naming a directory or a special file is not refused up front, and data files in other directories a caller cares about are not protected. I want all of these handled, so that text from pipes and modern editors extracts correctly.

Today `ExtractionRun` builds its `GlyphFile` from the `Disk` and `OutputPath`. `ExtractSource` pulls whole lines from `LineReader` as string views. `ExtractLine` walks them with `ForEachCharacter`, ignores every single-byte character and reports only double-byte codes missing from the table. `Run` deletes any old glyph file through `GlyphFileExists`, opens the source with `disk().OpenForReading`, and afterwards decides between the "written" and "empty" messages by checking the disk again. `ShowProgress` always divides by the source length and throws "Division by zero" when that length is not positive. That is exactly what a stream with no known length would hit.

For output, I make the run write into a `GlyphOutput` instead of a path. `Run` takes an optional output. When none is given, it falls back to an in-place glyph file on the disk at `OutputPath`. That keeps the existing behaviour behind `Prepare` and `Exists`, and replaces the separate delete and exists checks. An empty `OutputPath` then means a stream, so `OutputRefusal` returns nothing for it. For real paths it now also follows links and refuses a directory ("Is a directory") or anything else that exists and is not a regular file. Refusing early beats failing halfway through a write.

For input, I open the source through `OpenSourceFile` with `TextEncoding::kAuto`. A UTF-8 file is then converted to CP936 as it is read. A character with no CP936 form reads as `kNoCp936Form`, two 0xFF bytes. Since 0xFF is not a lead byte, each of those arrives as a single high byte. That is why `ExtractLine` must now report every single-byte character at or above 0x80, not just unknown double-byte codes; otherwise those characters would vanish silently. A stream source reports `kUnknownLength`, and `ShowProgress` should simply return for that rather than throw.

The line reader probably stops handing over whole lines for very long input, so I treat what it gives as a piece that may or may not end the line. The hard case is a piece that ends on a lone lead byte whose trail byte is in the next piece. `EndsInLeadByte` detects this by walking the characters, and then I use all but that byte and give it back with `GiveBack`. When the piece does end the line, a trailing lead byte is just a stray byte and gets reported. Editor-line counting must survive the split. `counted_` now tracks bytes of the current piece, resets after each one, and covers only the used part, so a given-back byte is not counted twice. `CountLineEnd` and the two-byte line bonus to BytesDone happen only when a piece ends its line. BytesDone advances by the bytes used, not the whole piece. Empty lines no longer need a special case.

`IsDataFile` checked only the font and table in the program directory. I add `GuardDataFilesIn` so a caller can register further directories. The check then tries `FontPathIn` and `TablePathIn` for each one, which means both source and output refusals cover them.

Tests should pin down several things. A line split right after a lead byte must give the same records and report line numbers as the unsplit line. A stray high byte, and a UTF-8 character without a CP936 form, must both be reported with the right editor line. A stream source must run to completion without progress or a division error. Output to a directory, or to a symbolic link to one, must be refused with nothing touched. A data file in a guarded directory must be refused as both source and output. Finally, the disk-backed path must still replace an old glyph file and pick the right final message.